The tutorial screens locate their sprites on the tutorial sheet through a private table of rectangles: the header, the six panel buttons, the stylus, the tap burst and three tower sizes. The asset generator draws those sprites onto the sheet and the tests look at the same pictures, and each of them keeps its own copy of these coordinates. If the sheet layout changes, the copies can drift apart without any error, and the tutorial would then show clipped or wrong art. The tutorial should take its sprite boxes from the one shared description of the sheet that the other two use.

Right now the tutorial file defines its own `Sprite` struct with x, y, width and height. It also holds constexpr instances for everything it draws from the sheet. `kHeader` is {0, 0, 240, 33}. `kSheetButtons` holds six boxes along row 33. `kStylus`, `kTapBurst`, `kTallTower`, `kMiddleTower` and `kLowTower` are the other sprites. `drawSprite` takes a `Sprite` and calls `blitRegion` on `gameImage(TutorialSheet)` with stride `kSheetStride`, which is 240. Height is passed before width. The numbers are correct as they stand. The trouble is that they live only here, while the generator that paints the sheet and the test and mock code that check it need the same boxes.

A shared header now describes the generated images. It defines `ImageBox`, which has the same four fields in the same order, and a tutorial-sheet section with `kSheetHeader`, `kSheetButtons`, `kSheetStylus`, `kSheetTapBurst`, `kSheetTallTower`, `kSheetMiddleTower` and `kSheetLowTower`. The values match the local table exactly. The mock-screen code already draws with `ImageBox` through a `sprite` helper bound to image 122. So the tutorial can drop its struct and its constants, have `drawSprite` take a `const ImageBox&`, and use the shared names. The body of `drawSprite` stays as it is, because it only reads `s.x`, `s.y`, `s.width` and `s.height`.

One alternative is to keep `Sprite` as an alias or a thin wrapper so fewer call sites change. That would leave two names for one idea, and the whole point is a single source. Another option is to keep the local constants but initialise them from the shared ones. That adds indirection and still leaves room for a reader to wonder which table is authoritative. Renaming the call sites to the `kSheet…` names makes it obvious where the boxes come from. I also keep `kSheetStride` local, because the blit stride belongs to how this file copies from the sheet. I add a one-line comment pointing to the shared header, so nobody goes looking for the old table.

I need to watch the name collision with `kSheetButtons`. The local array was sized `kPanelButtonCount`, and the shared one is sized 6 and indexed by `PanelButton`. Whatever code indexes it should keep working as long as `kPanelButtonCount` is 6, which I should confirm. This file also needs to include the shared header if it does not already pull it in. The shared header uses `inline constexpr`, so including it from several translation units causes no ODR problems. The draw coordinates at the call sites stay the same: (47, 149), (23, 155), (67, 164), (45, 173), (84, 233), (149, 177), and the header at (0, 2). The only difference is which box name is passed.

The other files move the same way. The resource tests now read panel strips, palette item sizes and the record panel's position from the shared header. The mock screens use it for the palette, the panel strips and the record panel. I should check that the asset generator draws the tutorial sheet from `kSheet…` too, otherwise the shared table only covers two of the three sides.

For tests, rendering should be pixel-identical, since the numbers are unchanged. A useful check would confirm that each `kSheet…` box fits inside the 240 × 90 sheet, and that each sprite region is not empty in the generated image 122. That way a future layout edit that moves a sprite off its art fails loudly.